When deciding whether a piece of data is incompressible, the compressor computes a full Shannon entropy over all 256 byte counts. It calls a logarithm for every byte value that occurs, even for ordinary text, where the outcome is clear from the start. This check runs for every probed piece, so its cost adds up over many files. Ordinary, clearly compressible input should be recognised cheaply, with the same decision as before.

Today LooksIncompressible fills four interleaved count tables, then in one loop adds them up per byte value and takes p·log2(p) for each nonzero count. It returns false when the entropy is below 7.9 and otherwise goes on to a sample probe. The entropy of a byte distribution can never be more than log2 of the number of distinct byte values that occur. Entropy of 7.9 bits needs at least 2^7.9 ≈ 238.9 distinct values, so any input with fewer than 239 of them is known to be compressible without any logarithm. Text, which uses about a hundred byte values at most, always takes that early exit. So I first add up the four tables into a totals array and count the nonzero entries. I return false when there are fewer than 239, and only then compute the entropy from the totals I already have, so the sums are not done twice. The threshold and the distinct-count bound become named constants placed side by side, so that the link between them stays visible.

The decision must not change. A test should check that input with 238 distinct values and a flat distribution is still judged compressible. It should also check that near-uniform random data still gets past both checks to the sample probe.